Race code has no way to tell whether the second game is running with its DOS data. Some race behaviour probably needs to differ for that data. The race options should carry this setting. It should be false at start and on only while the DOS art is loaded.

Right now this file holds three globals in an anonymous namespace: gUncapTopSpeed, gHm2FixBugs and gRaceSpeed, which starts at 12. SnapshotRaceOptions copies them into a RaceOptions, and each has a setter and a getter. Nothing records which data set the second game is using. I'll add one more bool in the same style, default false, with SetHm2DosMode and IsHm2DosMode next to it.

The snapshot also has to fill the new field. RaceOptions is built by aggregate initialisation in member order, so hm2DosMode goes last in the struct and last in the initializer. That way the existing fields keep their positions. I could have race code check the loaded assets directly. I prefer keeping it with the other options, so the snapshot captures it consistently and race logic never reaches into asset state.

The asset loading code probably needs to set the flag true when the DOS art loads and clear it on unload; I still need to find where that happens. A test should check that the flag is false at start, that it round-trips through the setter and getter, and that SnapshotRaceOptions reflects it while leaving the other three fields as they are.